The panel at the top of the alarm settings page puts everything on one line: the PIN field, the "Last events:" label with the three last event texts, and the Expand check box. When the window is narrow, or the event texts are long, that line does not fit. The events get squeezed or cut, and the check box is pushed aside. The three last events should be readable in full across the window's width, and PIN and Expand should stay easy to reach, so the page still works in a small window.

Right now the constructor gives the panel one QHBoxLayout. Into it go the PIN label and field, a spacing of 16, the "Last events:" label, the three lastEvents_ labels, a stretch, and the Expand check box. Every one of those widgets shares a single horizontal run. The event labels hold free text of any length, so they are the part that grows, and they compete for width with both the PIN field and the check box. That one row is the whole problem. Related work on the tab bar, which makes five page captions fit the window, points the same way: things are being made to fit a narrower window.

I want two lines inside the panel. The outer layout becomes a QVBoxLayout with the old 4, 2, 4, 2 margins and a small spacing of 2. The first line keeps PIN, its field, a stretch and Expand, so Expand stays pinned to the right and the 16-pixel gap is no longer needed. The second line is its own QHBoxLayout holding "Last events:" and the three labels, spaced 12 apart, with a trailing stretch so they sit on the left and do not spread out. I could use eliding on the labels or a grid instead. Eliding would hide exactly the text the user needs. A grid would tie the event columns to the PIN column for no gain. Two nested box layouts keep the object names and the widget ownership exactly as they are.

Nothing else should need to change. The widgets keep their parent, the panel, and their object names (PinLabel, LastEventsLabel, LastEvent1 to LastEvent3, ExpandCheckBox), so style sheets and lookups by name still work. A test should check that those names are still found. It should check that the event labels' top is below the PIN field's bottom, and that Expand stays right-aligned on the first line at a narrow width. Last, it should check that long event texts show in full once the window is wide enough for that second line.